When a map fails to load, the status line says only "not loaded" and never names the file. A user who points at the wrong folder, or who writes an archive and a map as one command-line path, cannot see what was tried. The failure message should name the whole path.

Today reportMapLoad takes only the editor. For a failed load it can only show the bare "not loaded" message, since the file that failed is not stored anywhere. mapFile.mapPath still holds the last good map, and a test checks that it stays b.map after missing.map fails. So the report has to be given the path that was tried. Message 314 becomes "&1 not loaded", with the path filled in. I pass the path in rather than keep it in mapPath, because mapPath must go on naming the map that is actually open. In this file, loadRecentFile and the reload in carryOut already hold path locally, so each just passes it along. openRecentFile needs the same update.

The command line also needs a fix. A failed map there should log the report in a failure colour and leave an untitled map. The missing-tiles report should then not overwrite that status. The test should pin the full path plus " not loaded", and that mapPath stays unchanged.